The library startup header still carries the old project name, siebtidy, in its namespace and include guard. The project is now called sqlglean, so this header should use that name too. That keeps the code consistent, and callers can refer to `sqlglean::library::StartUp` like the rest of the renamed code.

The header defines an inline StartUp in namespace siebtidy::library. A comment says what it does: it reads the code page's lead bytes once, and NuvTime::ApplyStartupSettings then gives the date settings their fixed values. The include guard is SIEBTIDY_LIBRARY_STARTUP_H_. The only problem is the stale project name. I am renaming the namespace, its closing comment, the guard macro and the guard's closing comment to the sqlglean forms. The body, the includes and the order of startup steps stay exactly as they are.

I am not adding a namespace alias for siebtidy. Keeping both names would hide leftover uses instead of exposing them. Every caller that names siebtidy::library::StartUp, or relies on the old guard macro, probably needs updating in the same rename, and I still need to search the project for those. A test or build check should confirm that sqlglean::library::StartUp compiles and runs both startup steps in order. It should also confirm that including the header twice stays harmless under the new guard.